The end-of-attempt dialog reports "show details" by writing into a flag on the shared practice module. That ties the dialog to the whole module and forces it to clear stale state when it is built. The dialog should carry its own answer, so the caller reads it after the dialog closes.

Today frmUchikiri holds a Module1& and sets m.DetailsRequested to true in requestDetails(). Because the flag outlives the dialog, the constructor has to reset it to false first, or a request left over from an earlier attempt would open the details of this one. The dialog needs nothing else from the module. The module is also being cut down (frmMain now takes a Session and keeps its own display fields), so this coupling is the odd one out. I'll give the dialog a private bool that starts at false and a detailsRequested() getter. I'll drop the Module1 include and make the constructor explicit with only the owner. Stale state can't happen any more because each dialog starts fresh.

Callers that read DetailsRequested after exec() probably need to switch to the getter. I still need to check them. The dialog test no longer needs the "stale flag" loop or a Module1 instance. The test should check that F1 and the button give true, and that Esc and the close box give false, through the getter. A disabled Command1 still does nothing.